ENCO and WideOrbit/Scott are now supported, so conversion pairs involving them should be exercised end-to-end. ENCO sources get their metadata from a cut database, so the pair-running test harness must point each run at a fixture database. Without it, ENCO runs have no cuts to read.

The pair-running helper, RunPair, copies the fixture sources into a fresh source folder and creates a data folder. It then writes a run.ini that holds only ErrorStops=0, so per-file problems end up in the record. That was enough while ENCO and WideOrbit/Scott were marked unavailable in the catalogue. Now both directions are enabled, and the job reads an ENCO database whenever the source needs one. That happens in LoadEncoDatabase, using the EncoDatabasePath setting. With no database configured, every ENCO run would probably log an "Enco Database" read failure, and files would fall back to their own cart chunk or the defaults. The recorded output would then mean nothing.

I set DBFFile in the same run.ini so it points at a cuts.dbf fixture under the enco fixture folder. The CLI's new --database flag would also work, but that only affects command lines. Putting it in the settings file sets the path for every pair in one place. It is harmless for non-ENCO sources, which never load the database. One side effect to check: the job writes dbf.csv into the destination folder if none exists, so expected outputs for ENCO pairs probably need to include that file.